Saving a document whose text ends in a Ctrl+Z (ignoring trailing line ends) writes a file that loses that Ctrl+Z on the next load, because the loader treats a Ctrl+Z followed only by line ends as the end of the file. Saving and reloading such text should give back the same paragraphs.

`TParagraphStore::SaveToFile` writes each paragraph followed by `lineEnd` and skips an empty last paragraph by returning from the writer lambda. When loading, a Ctrl+Z followed only by line ends ends the file. So a paragraph "x\x1A" is saved as "x\x1A" plus a line end, and on reload the Ctrl+Z is read as the end mark and dropped. Loading "x\x1A\x1A" shows the way out: a second Ctrl+Z acts as the end mark and keeps the first. So when the text ends in a Ctrl+Z, I append one more "\x1A" after the last paragraph.

I only do this when needed, so other files keep the same bytes on save. I track `lastByte`, the last byte written that is not '\r' or '\n', and skip over line-end characters at the end of each paragraph. Empty paragraphs leave it unchanged, which is correct: "x\x1A" followed by blank lines is still only line ends after the Ctrl+Z. The early `return` for the empty last paragraph has to become `break`, or the mark would never be written. The write-error `return` stays as it is. The test loads "x\x1A\x1A", saves it, reloads it, and expects {"x\x1A", ""}.